Saving a print preview as PDF gives no sign of where the file went. The save dialog may add the suffix or follow a link, so the path can differ from what was typed. After a successful save, the user should be told the full path where the PDF is.

Today btnSavePdfClick in the preview form runs the file dialog, calls SavePdf on the first selected path, and remembers that file's folder when the save succeeds. Nothing is said afterwards. The dialog can append ".pdf" or resolve a link, so the user can't be sure what got written or where. I'll return early when SavePdf fails. On success I'll keep writing the folder label and then ShowInfo a message. It gives the absolute path, made with QFileInfo and shown with QDir::toNativeSeparators so it looks right on Windows. Putting the message here, rather than inside SavePdf, keeps other callers of SavePdf quiet.

The toolBar test in tst_PrintWindow expects no messages now, and that has to change. It does one save to sent/slip.pdf and a second save that is cancelled. The test should expect exactly one message, the saved path in native separators, and nothing from the cancelled save.